Two benchmark programs each carry their own copy of the same fake host playhead, reporting 120 BPM in 4/4 with a play flag and PPQ position. The copies already differ in their default play state. Keep one shared definition so the benchmarks cannot drift apart.

This benchmark defines a `Transport` derived from `juce::AudioPlayHead` in its anonymous namespace. Its `getPosition` reports `playing`, `ppq`, a fixed 120 BPM and 4/4. The other benchmark has a nearly identical class. The one visible difference is that here `playing` starts false, while the other starts true. I'll include a shared `bench/Transport.h` and add `using bench::Transport;` so the existing uses keep compiling unchanged. A using-declaration is less churn than qualifying every use.

The risk is the default. The shared header can only have one initial value for `playing`, so one benchmark's behaviour could quietly change. I need to check whether each program sets `playing` explicitly before rendering. Any program that relies on the old default needs an explicit assignment. A check should confirm that both benchmarks report the same transport state and figures as before, especially whether the sequencer runs during the first blocks.